The controller tests leave two paths uncovered. The first is analyser identification against a real SCPI instrument. When the engine's VISA resource answers with an identity string, the engine should pick the matching supported-analyser row, and the controller should end up with that row's driver loaded. The second is an engine command error arriving during a scan. The command thread should end the workflow itself and send the stop. The controller should return to idle with the channels reset and nothing left waiting or hung. Both should be pinned by tests so regressions show up.

Today the controller and engine tests drive identification and scanning through fakes: fake comm-layer pieces and scripted packet bytes. Nothing runs the analyser-identity step against an instrument that answers over VISA. Nothing scripts the engine's command error, packet 151, arriving while the controller is in kScanning. Both are places where threads meet: the command thread, the UI message thread and the controller state machine. A regression there would probably show as a hang or a stuck wait cursor, not as a clean failure.

For identification I want to use the SCPI simulator process rather than a fake VISA layer. The reason is that the engine's real path then runs end to end: building the supported-analyser table, matching the identity, and loading the driver. I give the simulator one resource with an R&S FSV-7 identity string. I point ORV_VISA_RESOURCES at its resource name and clear ORV_VISA_LIBRARIES, each through a scoped environment value. I also reset the driver-set flag, clear the no-analyser switch, and use a temporary user-data folder, so earlier tests cannot leak state in. Then I connect the analyser through the engine's setup scan, wire the comm layer to the engine's real command and data pipes, queue kStepAnalyzerIdentity and signal the command event.

The assertions follow the expected log text. The match line should read AnalyzerID 84 on driver 38, and the "Trying to set the spectrum analyzer: R&S FSV." line should appear. The selected analyser ID should be 84, the controller's analyser options should report a loaded driver with ID 38, and the state should be 2. The wait gets a 30-second budget, because a spawned process plus a driver load can be slow. On timeout the captured log lines are printed, so a failure can be diagnosed. At the end I reset the channels so no thread outlives the test.

For the command error I stay with the fake clock and plain transfer pipes, and no engine. I write a framed QScanCommandError with code 701 into the command pipe as if the engine sent it, with the controller already set to kScanning. That needs the packet's header included. The behaviour I want pinned is that the command thread handles the whole ending itself. It logs the stop attempt ("Trying to stop the scan by sending down the 'Stop' command."). It pauses for QUIBBStateController::kStopPause, which the fake clock should record among its pauses. Afterwards the controller is kIdle, the command channel is down, and the command endpoint's active count is zero. The wait cursor must be cleared too. Otherwise a user would be left with a busy UI and no scan.

One edge case is teardown. The controller and layer sit in an inner scope, so their destructors run before the final timing check. I measure wall time across the whole block and require under ten seconds. A destructor that waits on a thread that never finishes, perhaps a reset joining itself from the command thread, would then fail the test rather than hang it quietly. No node runs a worker here, so the workflow should end idle without any worker handshake.

The simulator support header has to be included alongside the error packet header. The test build probably also needs to link the simulator support and make the simulator binary available to these tests, and I still need to check how the build wires that up.